The comments in the test-support header that runs the storeserver program as a child process are wordy. Most of them wrap over two or three lines to say one thing: why the output goes to a log file, how the quiet port is chosen, what stop returns, and what runToEnd gives. The same tightening is under way across the test helpers. Each of these comments should become one dense line that keeps every fact, so the header is quicker to scan.

Four comments in this header need work: the file's opening note, the note on quietPort, the note on ServerProcess::stop, and the note on runToEnd. Each wraps, and the wrapping hides how little each one says. The opening note explains that the program's output goes to a log file because an unread pipe would stall a busy server. quietPort picks a port below the kernel's range for outgoing connections, so no client's own end can grab it while the server is down. stop sends the signal if one is given, or just waits for the program to end. It sends SIGKILL after 60 s and returns the exit code, or 128 plus the signal when a signal ended the program, or -1 when nothing was running. runToEnd returns "<exit code> <its output>", with 137 when the program did not end within 60 s.

I am rewriting each comment as a single line and keeping every fact: the reason for using a log file, the port-range reasoning, the 60 s limit, the 128-plus-signal rule, the -1 case, and the 137 result. Dropping a fact to save space would defeat the point of the comment. This fits the matching trims in the other test helpers, such as the fixture header, the scanner test and the kill-under-load test, so the test support reads the same everywhere. No code changes, so behaviour stays exactly as it is. The only check is that the build still compiles and each new line still matches what the code does.